The upload flow runs its phases strictly one after another: encryption finishes before the upload begins. This is slow for large folders. Encryption and upload should overlap, with cancelling during either phase still stopping everything cleanly and nothing ever reaching the server.

The parameterised cancel test currently assumes strictly sequential phases. After a cancel during a given phase, it checks that this phase sent exactly one event, that the last event the shell recorded belongs to that phase, and that the server saw zero posts. Once encryption and upload run side by side, the "last event" check stops holding for those two phases. The concurrent partner may legitimately have emitted progress just before or around the cancel, so the final event can belong to either one. Zipping still comes first, so for "zip-progress" the strict ordering check remains valid and I keep it there.

For the other phases I need a weaker invariant that still catches a real failure. The useful one is that no upload completed. So I assert that every "upload-progress" payload has a percentage below 100. The one-event-per-phase check and the zero-posts check still apply to every phase. The app-side change that runs the two phases concurrently and propagates the cancel to both lives elsewhere.